When an effect has no input image at the given index, `renderSource` falls back to a copy of the destination. Today a stop request during that copy makes it return false, which callers read as "nothing to render". Stop handling gets tangled with format checks. False should mean only a missing 4-channel destination or a source of another format.

When `instance.inputImage(inputIndex)` is empty, `renderSource` builds a new `fx::PixelBuffer` with the destination's width, height, channels, bytes per channel and stride. It fills it with `memcpy` inside `renderRows` bands over `dst->bounds`, copying the smaller of the two `rowBytes` per row. If `renderRows` reports a stop, the function returns false. The header then has to describe two unrelated kinds of false, and a caller cannot tell "stopped" from "nothing to render". The hand-rolled copy also repeats what the buffer's own duplication should do. I'll replace the whole block with `dst->clone()`. That keeps the format match that the `sameFormat` check after it relies on, and it lets me drop the `<algorithm>` and `<cstring>` includes.

The trade-off is that a stop is no longer polled during the copy, so a huge picture's copy always runs to the end. Any stop then has to be caught by the render that follows, which probably still polls, though I should check. I also need to check whether `renderRows` and the `rowBands` include are still used elsewhere in this file. The header comment loses its stop clause.

A test should pin down three things. With no input and a stop already requested, the function returns true. The source matches the destination's pixels and format. `out.rect` is the clipped request rect.